When an effect instance holds many child emitters and thousands of them finish in the same step, stepping becomes very slow. Each finished emitter is removed from the array on its own, so the cost grows with the square of the count. An instance pushed to its emitter limit, for example by an absurd emission-rate key, crawls until the effect ends. Dropping finished emitters should cost one pass per step. Nothing else should change: the surviving emitters keep their order, and the emitter limit still counts a child that finished earlier in the same step as gone.

Four places walk m_arrEmiters and remove emitters as they go: the child-only branch of Step, the main loop of Step, ReplaceEffect and RemoveNonLooping. Each calls erase on the element at i and does not advance i. Every erase shifts the whole tail down, so a step that finishes thousands of children near kMaxEmiters does quadratic work. The main Step loop drops an emitter only when UpdateEmiter returns false and the emitter is flagged kChild. A held emitter that still has particles stays, and so does one that is not yet started or is paused.

I want the usual remove-if compaction, done in the same single pass. A kept counter tracks how many emitters stay. When the emitter at i stays and kept differs from i, it is moved down to slot kept. After the loop, one erase cuts the tail. I can't just call std::remove_if afterwards, because the keep decision comes from UpdateEmiter, which has side effects and can append children while the loop is running. The loop bound must stay m_arrEmiters.size(), read fresh on every iteration, so children appended mid-pass are still visited in that pass, as they are now. I'll put the step in a small helper, KeepEmiter(index, keep, kept), with a matching EndEmiterPass(kept), so all four loops share it. The main Step loop also loses its continue-and-++i branches and becomes a plain if/else that sets keep.

The subtle part is the limit in SpawnChildEmiters. It checks m_arrEmiters.size() plus the new count against kMaxEmiters. Today an emitter that finished earlier in the step has already been erased, so it frees a place for a later parent's spawn. With compaction, its slot is still in the array until the pass ends, so the check would refuse spawns it used to allow. I'll keep a member, m_nDroppedInPass, that KeepEmiter sets to index + 1 - kept and EndEmiterPass resets to zero. The limit then subtracts it. UpdateEmiter(i) runs before KeepEmiter(i), so the count covers exactly the emitters handled before the parent, which matches the old timing. New children are still appended at size(), after the dead slots, and end up at the tail once compacted.

Edge cases. Moving an element onto itself is avoided by the kept != index test. The dead slots hold moved-from CEmiter objects until the cut, so CEmiter's move assignment has to hand over its particle list cleanly and leave the source harmless to destroy. That needs a look. UpdateEmiter now gets the raw index i rather than a post-erase one. It points at the right element during the call, but if a spawned child records its parent's index anywhere, that index changes meaning mid-pass. I still need to check whether anything stores emitter indices across a pass. ReplaceEffect runs ParticleHook only on kept emitters, as before. Emitters it drops are left in place until the cut instead of being destroyed at once. That is fine as long as nothing else touches them in the meantime.

Nothing in the header exists yet. It needs the two private helpers and the member, with a comment on why the pass works this way. The source file needs <utility> for std::move.

A unit test should fill the array to kMaxEmiters. It should put a finished kChild first, then a parent that emits once, then filler emitters. After one step the size should still be exactly the limit, the parent should be first, the fillers should be in their old order, and the new child should be last with kChild set. That pins both the preserved order and the limit accounting. A run test on the sample firestorm with a huge rate key should show the instance stops at the limit and follows its existing trace. A benchmark at the limit will show whether the per-step cost is fixed.